The configuration reader reports its outcome as bare integers: 2 for no file, 0 for an unreadable file, 1 for a file that was read. Callers and tests compare against these numbers, and it is easy to confuse "0 means failure" with "0 lines read". The location name and zone name are fixed character arrays that need strcpy, strcmp and manual terminators. I want the outcome to be a named result that reads clearly at every call site, and both names to be ordinary strings. The file format, the checks and the page text must stay exactly as they are.

Today readConfigFile and both initSettings overloads return int. 2 means no such file, 0 means incomplete, out of range or not a regular file, and 1 means read. initSettings tests `readResult < 1` to choose the problem lines. The private helpers follow the same habit. readConfigValues returns 1 or 0. readNumbersFromLine takes a count and a raw pointer and returns 1 or 0. unreadable returns 0. Nothing in these signatures tells a reader which number is which, and the header comment has to list them.

I am adding a scoped enum with three values: Unreadable, Read and Missing. It goes in the header, and readConfigFile and initSettings return it. Callers then compare against a name, and `readResult == ConfigRead::Unreadable` replaces `< 1`. The helpers that only pass or fail become plain bool. I could have used a bool for the public result too, but the caller needs to tell a missing file apart from a broken one, so three outcomes are needed. readNumbersFromLine takes a `std::span<double>`. That way the count and the pointer cannot disagree. The old `count <= 0` shortcut becomes `values.empty()`, and the index counter becomes size_t so it compares directly with `values.size()`. The empty-span case still reads and checks the line before returning true, as before.

The observer and zone names in SettingsRecord become std::string. That record is in another file, so its change has to go along with this one. Because of it, several things here get simpler. readConfigFile assigns `values.name` instead of copying with memcpy under a static_assert on matching sizes. sameConfigValues uses `==`. The zone name is passed to fprintf with `.c_str()`. writeConfigText writes at most kLocationNameMax bytes of the string, where it used strnlen on an array before. storeLocationName fills the string with kLocationNameMax spaces and then copies in the kept whole characters, with control bytes and 0x7F left as spaces. So the stored name keeps its fixed padded width, and the round-trip test that expects "Vienna" plus 24 spaces still holds.

The read buffers stay char arrays, since fgets needs one. The name line buffer was sized by kLocationNameSize. That constant was tied to the old array and probably goes away, so I size the buffer as kLocationNameMax + 1. The comment says "bytes", because the cut falls on whole UTF-8 characters. readZoneNameLine needs kZoneNameSize, and I define it here as 48: a longer zone line is read as no zone, and IANA names have up to 32 characters. I should check that the header no longer defines it, so it does not clash.

The page changes as well. appendLine now appears to accept a std::string, and the test helper walks `page.lines` as PageLine entries. So the `.c_str()` concatenations go away. In writeInputValuesPage, the name line is appended only if the heading line made lineCount grow. That guard was for a page that could be full, and with the lines now held as growing entries it probably no longer applies, so I drop it. I should confirm the page really cannot refuse a line.

In the tests, every expectation of 0, 1 or 2 becomes the matching enum value, and the name checks compare strings with EXPECT_EQ. The fuzzer stops checking for a terminator and instead requires the name to be no longer than kLocationNameMax. On Unreadable, it still requires that the record is unchanged and the flag is 0. The missing-file start page, the named-zone fallback (still Read, with a reason) and the exact default file text should all stay the same.